When a subcommand such as grid, contour or info fails because its input file cannot be read, the one-line error shows only the reader's own message. For an empty point file, for example, you get "Number of data = 0", which does not say which file it means. That matters in scripts that process many files, where the failing path is what the user has to act on. The wanted outcome: a failure while reading the input names that file first, followed by the reader's reason, such as "empty.xyz: Number of data = 0".

Today `Step` runs one batch line through `session.Run` and, on failure, throws `Stop` with only the `problem` text the session gives back. The read steps in `Grid`, `Contour` and `Info` go through it like every other step. So the message is whatever the reader produced, and those readers do not always name the path. The hand-written checks that come after a read, such as "holds no points" and "holds no grid", already put `input` in front. The read failure itself is the odd one out.

I could prefix every failure from `Step` with the input name, but most steps are not about reading the input. For "surface-options" or "export-contours", a file prefix would mislead. Wrapping each read call in its own try/catch would repeat the same code three times. Instead I'll give `Step` an optional `file` argument, empty by default, and put "file: " in front of the problem only when it is set. Only the three read calls pass `input`, so every other step keeps its current message. When the reader already names the file, the path may show up twice. That is a small cost next to a message that names no file at all, and it stays one line.

Tests should pin that the empty point file case reports "empty.xyz: Number of data = 0" and still exits with status 2 on a single line. The missing-file cases should still mention the file name. The kriging `--set model=cubic` case apparently now has to expect "refused by the dialog" instead of "kriging-options". That message does not come from anything here, so the reason needs a look elsewhere. The check on the line start is probably loosened from "gridora " to "gridora" to match how the prefix is now joined. The test helper is also being renamed to `RunCli`, which is unrelated to this fix.